The pop-ups that RavelinUI's QML shows inside QmlWidget use Qt Quick Controls 2. Their look changes whenever the desktop environment or the user's environment selects a different Controls style, for example through QT_QUICK_CONTROLS_STYLE. They should look the same everywhere, whatever the environment picks, so every host renders dialogs and menus consistently.

Right now the QmlWidget constructor adds ":/qml-shared" as an import path. On the first run only, it clears m_bFirstRun and registers the Ui singleton for RavelinUI 1.0 and 2.0. Nothing chooses a Qt Quick Controls 2 style, so Qt falls back to whatever the environment sets: the QT_QUICK_CONTROLS_STYLE variable, a platform theme, or a config file. Our pop-ups then pick up Material or some desktop style we never designed for. I'll call QQuickStyle::setStyle("Default") inside the same first-run block. It only needs to happen once per process, and it has to run before any engine loads QtQuick.Controls, because the style cannot change after that. An explicit setStyle call should take precedence over the environment variable. Setting it per engine isn't an option, because the style is process-wide.

The class comment in the header has to say that the first widget also pins the style. The test should set QT_QUICK_CONTROLS_STYLE to "Material" before the first QmlWidget is constructed, then check that QQuickStyle::name() is "Default". One edge case still needs a look: a host application that sets its own style before creating the widget will now have it overridden.